The test that checks global setup in a child process with no usable GL can pass without testing anything. The child run sends all of its output to /dev/null, and the child tests skip themselves unless a marker variable is set. A child that skips every test, matches no tests, or quietly falls back to a software driver still exits 0, and the parent test then passes. I want the parent to pass only when the child really runs both no-GL tests and both pass, and to show the child's output when it fails.

Right now the parent builds a shell command that re-runs its own binary through /proc/<pid>/exe. It sets HLV3_TEST_NO_GL_CHILD and points the EGL vendor variables at nonexistent paths. It also sets LIBGL_ALWAYS_SOFTWARE=1, filters on GlobalSetupNoGLChild.*, uses --gtest_brief=1, and redirects everything to /dev/null. The only check is that std::system returns 0. An exit of 0 from gtest is weak evidence here, because skipped tests and an empty filter both count as success, so the assertion can pass on a run that did nothing. LIBGL_ALWAYS_SOFTWARE also works against the goal: it invites a software path when the intent is no GL at all, so I am dropping it.

I am switching from std::system to popen so I can read the child's combined stdout and stderr. Then I assert three things: pclose returns 0, the output contains "[  PASSED  ] 2 tests.", and the output never contains "SKIPPED". Every expectation streams the captured output, so a failure is easy to diagnose. The count of 2 ties the check to the two child tests. If a child test is added later, that number has to change with it, and I accept that coupling because it makes the check strict.

I am also renaming the child suite to DISABLED_GlobalSetupNoGLChild. In a normal test run those tests would otherwise show up as skipped, because they GTEST_SKIP when the marker variable is not set. Disabling them keeps them out of normal runs. The child then runs them with --gtest_also_run_disabled_tests and a filter on the new name. The GTEST_SKIP guard stays in place for anyone who forces disabled tests to run in the parent process. I need to include <cstdio> for popen, fgets and pclose.